Toggling full screen fails to cover the display when no window manager is present to honour the request, such as on a bare console or kiosk setup. Full screen should fill the display there too, and returning to windowed mode should put the window back where it was and at the same size.

Today ToggleFullScreen probably just asks SDL to switch the window to full screen and trusts the platform to do it. Where no window manager acts on that request, the window keeps its size and position, so the game never fills the display. I want the game to cover the screen itself in that case. That means moving and sizing the window to the display's bounds and remembering its earlier rectangle in windowedPlace_, with a coversTheScreen_ flag so the state is known. I split the work into SetFullScreen, which tries the normal request and reports whether it took, and CoverTheScreen, the fallback. FullScreen becomes the single query that answers for both routes, instead of reading only SDL's window flags.

Edge cases: leaving full screen has to undo whichever route was taken, so covering must be reversed from windowedPlace_. After the window changes size, FitRendererToWindow probably needs to run again, and the surface path without a renderer may need the same care. A test should toggle on and off where the request is ignored and check that the window ends at the display bounds and then back at the saved rectangle.